Choosing "Export Map" from the Results menu or "Export Profile Sheet" from the Cableways menu in the main window has no proper handling: neither command produces an exported map or profile sheet. Users need these exports to get printable sheets out of the application, so both commands should work.

CMainFrame::commandChosen matches command ids in an if/else chain. It handles UI-level commands itself, such as view toggles, help topics and about, and passes everything else to app_.runCommand. "ResultsExportMap" and "CablewaysExportProfileSheet" currently fall through to runCommand. These exports need a parent window for file choosers and progress, plus the current document context, so they belong with the frame-level handlers rather than the app core. I'll add two branches that call exportMapSheet and exportProfileSheet from a SheetExport header, passing this and app_.context(). Keeping the work in free functions stops commandChosen from growing.

SheetExport itself still has to be written and added to the build. The command table probably needs both ids registered so the menus raise them. The exporters should cope with an empty or unsolved context, and with the user cancelling the file dialog. A test should check that each id reaches its exporter and no longer reaches runCommand.